The poisoned-pool mining test poisons the pool with a signed spend carrying a 259-byte OP_RETURN output. Signing now refuses any output script longer than 255 bytes, and blocks reject such scripts as failed transaction validation rather than as an oversized OP_RETURN, so the test can no longer build its poison. It should still show that the miner drops a pooled transaction the chain refuses after one rejected block, and then recovers.

Right now PoisonedPoolHealsAfterOneRefusedBlock fills a 259-byte buffer starting with 0x6a, passes it to kit::SignedSpend as a second output, and expects the block at height 3 to fail with "op_return_too_large". Signing a transaction whose output script exceeds 255 bytes now throws, because the sighash can only commit to scripts up to that length. So the test dies at construction. Even if it didn't, the chain would give a different reject reason. The oversized-OP_RETURN idea does not fit this test any more.

I want a poison that signs normally, that Mempool::Add still calls Invalid, and that InsertUnchecked still accepts. A valid spend whose signature is then spoiled with kit::SpoilScriptSig and ScriptSigFault::FlippedSignature does all three. It is also a realistic reason for a block to be refused. I give it a 100'000 fee so it has the highest fee rate and lands first in the template, right after the coinbase. The reject line then reads "tx_validate_failed idx=1". I should check that the honest transaction pays less, so the ordering holds. I also considered a 256-byte script, but it cannot be signed at all, so the bad signature is the simpler choice.

The fee passed to InsertUnchecked has to match the one the poison pays. The two mining lines in the expected stderr stay as they are. The test should pin that Add rejects the poison, that the first mined block is refused at index 1, and that exactly one pooled transaction is dropped.